The Krel box's USB identity is scattered. Its vendor and product ids sit in one header, while the three product strings and the drive marker file name sit as loose constants in another. Gather the whole identity in one place so a change to the box's ids or names cannot drift between files.

Today the Constants namespace holds four separate strings: KrelProductHid, KrelProductMsc, KrelProductUf2, and KrelInstanceFragment, which is ".VID_34B7_PID_1000". The Krel namespace holds VendorId 0x34B7 and ProductId 0x1000 on their own. krelMode mixes both sources. isKrelDrive checks for the marker file by the name KrelInstanceFragment, even though that name is really the vendor and product ids spelled out again. Nothing ties the marker text to the numeric ids, so an edit to one could silently miss the other. I group everything into one constexpr struct with the ids, the three product strings and the drive marker. Each product string gets a short comment on what its mode does. That is clearer than adding more loose constants next to the old ones.

Every user has to follow the new shape. krelMode reads the fields from Constants::KrelIdentity. isKrelDrive uses driveMarker. The Krel VendorId and ProductId constants go away, and the isKrel comment now points at the identity. Other users of the old names probably exist and need a search. A test should pin down that krelMode still reports Command, Drive and Update for the exact product strings and NotKrel for other ids. It should also pin down that the drive check still finds the marker file.